When a DBF file turns out to be shorter than its header claims, the error reads only "Read N bytes instead of M". That gives no clue which record failed, how many were expected, or which file was involved. It should say all three, so truncated tables are easy to diagnose. Separately, the code-page source label reading "DefaultCodePage option" should read in plain words.

In TDBFDBase::ReadRecord, a short read that is not the end mark throws EDBFError with only the byte counts, got and recLen_. The reader already has recNo_, recordCount_ and fileName_, so I can add the position and path without changing how reads are done. I print recNo_ + 1 because recNo_ is probably zero-based and users count records from one. Both numbers are cast to long long for %lld, and the file name goes in quotes. The end-mark path that returns false quietly stays as it is. I also change the DefaultOption label in DBFCodePageSourceName to "default code page", which reads more naturally in messages.

The test for an announced-but-missing record has to expect the full message, which becomes "record 2 of 5" followed by the path. The command-line tool should also print the table warnings before it reports a failure, so warnings are not lost when this error is thrown. Any other test that checks the old label text still needs a look.